The "unheard" figure in the MQTT state topic drifts away from the truth. It only counts up as messages are stored, so when someone listens to a message in the Calls view, the published count stays high. Home-automation dashboards then show voicemail that is no longer waiting. The published count should match the unheard messages in the call history, and it should be refreshed when the line opens and when a call starts.

The MQTT client keeps its own call facts and builds the state JSON from them, including an unheard number that goes up by one when a message is stored. Nothing tells it when a message is marked heard elsewhere, so the figure only grows. The call history in the contacts file is the real source, so the count should be read from there. I'll give the client an optional callback that returns the current count, negative when unknown. It is asked on LineBack and on the first ring (nRings <= 1), well after the history has written the previous call. Reading the store on every event would cost too much. Pushing updates from the Calls view would need wiring between components that don't know each other.

In the service, CountUnheard opens a CContactStore at the settings' contacts place. It counts the UnheardMessages calls, capped at 1000, and returns -1 if the file won't open so the old figure stands. Because SetUnheard can change the state on its own, bStateChanged should come from comparing the state JSON before and after. The service test should mark the stored message heard and then expect "unheard":0 in the state published after the broker comes back.